The handset window can only be worked with the mouse. A user who types gets no response, and nothing tells them which keyboard key would press which handset key. Each handset key should be pressable from the keyboard: digits, OK with Return or Enter, the arrows, letters for INFO, PROGR, MENU and the rest, Ctrl+P for Power. These keys should be discoverable in a read-only "Keyboard keys" list in the tray menu, in tool tips, and in the screen reader description. That list must not act on anything, so Power can never be triggered from the menu by accident.

Today the tray popup runs Hide/Show, a separator, Open PORT, the Select COM submenu with its four ports, another separator, and Exit. This test pins those entries in order and checks that every top-level action and every port action is enabled and visible and has no shortcut. The handset's key areas carry the legend as accessible name and the script key name as description. They have no keyboard binding, and the handset test types "12abc" and Return to show that keys do nothing.

I'm adding a keyboard handler on the form that maps keys to areas, holds the area visibly down while the key is held, and routes presses to the same path a click takes. For discoverability I'm adding a "Keyboard keys" submenu after Select COM. It is built from KeyTable::keys(), one item per key showing the legend, a tab, and the shown keys, and every item is disabled. I could have made each item a live action with a shortcut. But that would put Power one mis-click away, and it would break the rule that menu items carry no shortcuts. A plain text list avoids both. Because the keys follow a tab, the list names them only where the platform shows shortcut columns.

In this test, the expected entries gain "Keyboard keys" and the indented rows in table order, from "  1\t1" through "  Power\tCtrl+P", before the separator and Exit. The top-level indices shift: item 5 is now the submenu, and Exit2 and Exit3 move to 6 and 7. The loop over top-level items plus the port actions stays as it is, so it still requires those to be enabled, visible and shortcut-free. I deliberately leave the disabled submenu items out of that loop. Elsewhere, the status-notifier menu labels gain "Keyboard keys". The accessibility descriptions become "KEY_OK — Return or Enter" and similar. The do-nothing test switches to keys the handset doesn't take, and checks that holding T (TV/SAT) shows the area down but draws nothing.